The opening screen is wired to the rest of the program through a set of public std::function hooks: loadGame, loadBestTimes, showBestTimes, showInstructions, showAbout, startStory and endProgram. An unset hook silently does nothing. The game's use cases, meaning loading a saved game against the game and map, are reached through those hooks rather than a proper owner. The screens should instead announce what they want and leave the handling to someone else. Game play itself should live in an object that the program window holder creates lazily, together with the game screen and map, so that windows and game logic stay decoupled.

Today ProgramWindows fills OpeningScreen's hook members with lambdas in its constructor. loadGame calls a free loadGame with gameScreen().game() and mapWindow(). showBestTimes is an inline lambda. GameScreen has a showStory hook. I want the opening screen and the game screen to emit Qt signals such as bestTimesNeeded, bestTimesWanted, instructionsWanted, aboutWanted, storyWanted and programEnding, and ProgramWindows to connect to them. Game operations move into a GameSession, which I construct inside gameScreen() right after the screen and map exist, from the session, m_game->game() and m_map->overheadMap(). A wiring function then joins it to both windows. It gets a gameSession() accessor and a forward declaration, held in m_play.

I move the best-times lambda into a private showBestTimes() because it is more than one line. setWindowSources gains a third source for the session, so the lazy creation stays intact. The GameSession must be created only after m_game and m_map, so that it never refers to missing parts. gameSession() probably has to trigger gameScreen() first. Tests should check that emitting each signal reaches its handler. They should also check that a saved game loads through the session once the windows are made lazily.